Some of our benchmark time ratios still flip between reruns. Taking the median of per-pair ratios over interleaved pairs helped. But on the service pass scaling, the big edit insert and the chunked runs, single pairs vary so widely that eleven pairs don't pin the median down. The benchmark should keep measuring until the median is known closely enough, and stop at a sensible ceiling so a run can't go on forever. A program must be able to set both the starting and the largest number of pairs. The printed output should say how many pairs were actually taken.

Today `pairedRatio` runs a fixed number of pairs. It alternates which side goes first from pair to pair and collects the wall and CPU ratios in local vectors. It stores the two medians and sets `ok` only if every run succeeded. Nothing measures how good that median is, and the per-pair ratios are thrown away. So even for the noisiest measures, a caller can't find out whether eleven pairs were enough, and can't ask for more only when needed.

What I want is a stopping rule based on the ratios themselves. The shape of the ratio distribution is unknown and probably skewed by load spikes, so I'll use the distribution-free confidence interval of a median. For n values, take the k-th smallest and the k-th largest, with k the largest value for which P(Binomial(n, 1/2) < k) stays at or below 2.5%. `medianInterval` builds this up term by term from 0.5^n. It stops before j reaches n/2 or before the cumulative probability would pass 0.025. For very small n no k qualifies, and it returns {0, 0}. The stop test in `steadyRatio` needs `high > 0` for that reason, because a zero width there means "can't tell", not "perfectly steady". The threshold `kSteadyWidth` is 0.06, applied to the ratio as an absolute width. The ceiling `kMaxPairs` is 61.

Rather than writing a second loop, I'll pull the pair loop out into `addPairs`, which appends to a `PairedRatio` that now keeps `wallRatios` and `cpuRatios`. The order within a pair comes from `out.pairs() % 2`, not from a local counter. That way a continuation keeps alternating correctly from where the previous call stopped, instead of starting over with the reference first. `pairedRatio` then becomes `addPairs` plus `finish()`, and it behaves as before. `steadyRatio` runs `minPairs` first, then adds two pairs at a time so each addition contains one pair of each order. It stops once the interval is narrow enough, or when two more pairs would exceed `maxPairs`. If `maxPairs - minPairs` is odd, it therefore stops one pair short of the cap rather than breaking the balance.

On failure, `addPairs` returns false right away. `steadyRatio` then returns with `ok` still false but with the samples gathered so far, just as the old loop stopped at a failed run. `finish()` is reached only on success.

Callers need to follow. The service pass scaling and the edit and chunked benchmarks switch to `steadyRatio`, take a new optional "most pairs" argument (never below `pairs`), and print `p.pairs()` instead of the requested count. The edit benchmark's `edit_addoredit` passes `pairs` as both bounds, so it keeps a fixed count. The warm-up and table-reset changes in those programs are separate fixes for the same noise, and I'll check each header comment against what its program now does. `<cmath>` is needed for `std::pow` and `<utility>` for `std::pair`.

A test should pin down the following:
- `medianInterval` returns {0, 0} when n is too small for any k to qualify.
- For eleven values it returns the second smallest and the second largest, since P(B < 2) is about 0.006 and P(B < 3) is about 0.033.
- Continued pairs keep alternating across `addPairs` calls.
- `steadyRatio` stops right after `minPairs` when the ratios are tight, and never exceeds `maxPairs` when they aren't.
- A failing run leaves `ok` false.